Two kinds of generated placeholder images break simple checks on them. Cursor images get dark outline pixels above or to the left of the hot spot, where the cursor should be empty. Flipbook atlas frames can leave the centre of a cell uncovered, especially in wide or tall cells, because the ball swings too far out. Cursors should have nothing above or left of the hot spot, and every flipbook frame should cover its cell's centre.

In PaintCursor, any transparent pixel with an opaque four-neighbour gets kBlack as an outline. Along the fill's top and left edges that puts pixels in the rows and columns before the hot spot, which I take to lie at (5, 5) given the bound I am choosing. The fix is to allow outline pixels only where x >= 5 and y >= 5. I could shift or shrink the fill, but that changes the cursor's shape and its other edges. Gating the outline alone leaves everything else as it is. The fill itself presumably already starts at the hot spot, which I should confirm.

In PaintAtlas, the flipbook ball's offset scales with cell.w and cell.h separately (0.2 each), while its radius is 0.25 of the shorter side. In a wide cell, the horizontal offset can exceed the radius, so the centre falls outside the ball. I will base both offsets on the same side as the radius and use 0.15. The worst-case offset is then 0.15 of the side against a radius of 0.25, which leaves room for the Blob's irregular edge. Tween brushes are centred and do not change.

Tests should check that the cell centre is opaque in every flipbook frame of a non-square atlas. They should also check that no cursor pixel above or left of the hot spot is opaque. To find the entries a run writes, tests need LoadManifest public, so I will move it out of the private section.